Humgather's position-record prefix adds the vornset address to a base byte and lets the result wrap. In normal addressing, address 20 becomes byte 0x04, which names no unit or the wrong one. Addresses the addressing mode cannot name should be refused, not silently wrapped.

Today `humgatherPrefix(position, expanded, address)` probably adds the address to a base byte and truncates the sum to eight bits. The existing test fixes 0xE4 for expanded address 20. The new boundary tests need 0xFF for normal address 15, which means a normal base of 0xF0. Anything from 16 up wraps past 0xFF into low bytes that belong to nothing. I will make the function return an empty optional when the address is outside what the mode names, rather than clamping or masking. Clamping would still address some other unit. Returning nothing lets callers decide what to do.

The limits I will pin are these: 15 is accepted and 16 refused in normal mode; 30 gives 0xEE in expanded mode and 31 is refused; negative addresses are refused. Every caller now has to unwrap the optional. That probably includes the record-building code, which still needs a look. The vornset dialogue should use this same check, so the limit lives in one place. It will ask again for any nonzero address it rejects, and it must do so even when the user picks normal mode, so the early return has to go. A session test should enter address 20 in normal mode and replace it with 2. It should then confirm that the second vornset is examined with the 0xF2 prefix.